When a photo loads and its EXIF names a lens, camera or focal length, the window applies those values. Today that counts as an undoable step, so Ctrl+Z reverts the detected lens. The detected values should be the photo's starting point, and undo should never reach back past them.

UndoControl records a step whenever MainWindow emits RefreshRan or FrameChangedByUser. Applying the lens, camera and focal length found in a photo's EXIF changes the picture, so it goes through the refresh and gets recorded like a user edit. Ctrl+Z then takes the window back to its lens from before detection. I'll handle the LensDetected signal in UndoControl. There I reset Steps to a fresh UndoHistory and Start it from CurrentState(), which makes the detected values the bottom of the history.

The other option is to filter out the refresh that detection causes. That depends on the order in which the signals fire and is easy to break. Resetting the history is simpler. Since detection is meant to run at load time, probably before any user step, resetting should not lose real work. I still need to check when LensDetected is emitted relative to RefreshRan, and whether a choice the user makes first suppresses detection. The test should load a tagged Olympus photo, check that the Olympus lens is shown, press Ctrl+Z, and check that the lens stays.